Saving a bitmap as PNG through the GDI layer only returns true or false. Callers that need to report why a save failed keep their own copies of the encode, write and draw-log steps, or use a separate PNG writer. We want one PNG save, with the draw log still written beside the picture, that reports the failing path and the reason. The screenshot, gallery, script-snapshot and probe tools can then all use it and print a useful message.

Right now GdiSavePng declares a local error string and throws it away. It encodes with GdiEncodePng, writes through WriteOutputFile and, when GdiDrawLogEnabled, calls GdiDrawLogSave for the stem plus ".draw.txt", and that call also drops its own error. The map screenshot tool has its own SavePng that repeats these steps just to get a message out, and other tools call WritePngFile. The fix is an overload of GdiSavePng that takes an error string. I keep the two-argument form as a thin wrapper so existing callers don't change, and GdiDrawLogSave also gains an error parameter so the reason for a draw-log failure comes back too.

An encode failure produces no message from WriteOutputFile, so I set my own: the path followed by "the picture cannot be encoded as PNG". Write failures keep WriteOutputFile's text, and the draw-log failure reports the log's path. The stem rule stays the same: ".png" is stripped only when the path is longer than four characters. Next, the duplicate SavePng is removed and the WritePngFile callers move to GdiSavePng. Tests should check that the error names the path when the picture can't be written, and that a failing draw log (for example, a directory at NAME.draw.txt) returns false with that log path in the error.